When the device confirms a reboot (from the restart button, or at the end of a factory reset) just as the program closes the port, that confirmation arrives late. Either the port keeps it until the program opens it again, or the adapter keeps it and sends it after the reopen. The program should not take this leftover confirmation as the answer to the first request after reconnecting. The window should then show the reboot as finished, stay connected, and log no error and no disconnection. We need end-to-end coverage of both timings so the user sees a clean reconnect.

The end-to-end suite already drives the restart button and the factory reset through the window. It checks the connection state, the device name and the sensor value afterwards. In those runs the emulator answers the reboot while the port is still open, so the answer is consumed in time. Nothing covers a confirmation that lands as the program closes the port. On a real line that can happen in two ways. The terminal may not be released, probably because another process holds it open, and it keeps the unread input for the next open. Or the SLCAN adapter buffers the frame and sends it only after the reopen. In both cases the first SDO request after reconnecting can meet a stale frame. If that frame is taken as the answer, the reconnect fails, and the user sees an error and a "Disconnected" line after a reboot that actually succeeded.

The emulator now has a setRebootAnswer switch with two modes. AfterClose holds the bytes in the pseudo-terminal by keeping a slave descriptor open. AfterReopen sends them once the client is back. I want the window-level tests to use both. A data function shared by the two tests, addLateRebootAnswers, gives one row per mode. Because the enum travels through QFETCH, it needs Q_DECLARE_METATYPE in this file, as the SLCAN test file also declares it. I test through the window, not only in the lower layers, because the symptom users meet is the window's reconnect and its log. The lower layers get their own tests: the serial line opening with empty input, the SDO layer passing over answers about other entries, and the link-level reboot case.

The log check needs care. The log holds the whole session, so I cut it at the last "INFO Перезагрузка..." line with a small helper, linesFromReboot. Everything after that point must contain "OK Перезагрузка завершена". It must contain no line that starts with "ERROR " and none that starts with "INFO Отключено". I match these with an anchored regular expression, so the word appearing mid-line does not count. On failure the cut lines are printed, which makes a broken run readable. The pane entry for the finished reboot must also exist, and the state label must read connected.

For the restart button I also check the device name against the emulator default, which proves a real request after the reopen succeeded. I check that the emulator counted exactly one reboot, so the program did not retry. For the factory reset I set the error sensor to 3300 first and answer Yes to the message box. I then confirm that the last write was "reboot" and that the sensor is back to its descriptor default. The reset does more traffic, so it gets a longer wait in blockedAndFreed than the plain restart.

The two modes differ in what can be asserted about the port. With AfterClose the bytes sit in the terminal before the program reopens it. The emulator can report how many were still unread at the reopen, and I expect zero, which means the program dropped them on open. With AfterReopen that number means nothing, because the frame comes afterwards. There the only protection is the protocol layer ignoring an answer that does not match its request, so the check is skipped for that row.

The new tests need QRegularExpression included. Two of the new slots are data functions and must be declared next to their tests. The existing rebootButton and factoryReset tests remain as they are, and they still cover the case of a reboot answered on time.